Error history entries record only a code, sequence number, flags and text. They do not say when an error was recorded or which thread recorded it. Only the main thread has a history, and it disappears at kernel shut-down, so errors raised during shut-down cannot be read afterwards. Worker threads need their own histories. Sequence numbers should be comparable across all of them. The main history should stay readable until the instance ends. Any history still open at shut-down should be reported, so leaks show up instead of going unnoticed.

Today a TvErrorEntry holds the status, a sequence, raise flags and the line and detail text. A TvErrorHandle holds its ring, a lock and an owner thread id. TvErrorHistoryReset creates the one main handle and attaches it to the main record. TvErrorHistoryShutdown tears it down, both at the end of TvKernelShutdown and from TvEndInstance when a trace call left a history behind before start-up. Because shut-down frees the ring, anything logged late in TvKernelShutdown is lost before the caller can inspect it.

I am splitting the teardown into two steps. Shut-down detaches the main handle and reports handles that were never closed, but the ring stays readable by the main thread. A separate release frees the ring, and TvEndInstance calls it when the kernel is not started, which probably covers both the after-shut-down and the never-started cases. To find unfinished handles I chain every created handle through a nextHandle pointer rather than keeping a separate array, so creation needs no extra allocation. Create, close, attach and count functions let worker threads own histories. Attach with nullptr only detaches and returns the previous handle.

Each entry gains a TvLocalTime, hence the tv_date.h include, and a 16-byte thread label formatted "#%lu". That fits a 32-bit unsigned long, but I still need to check the formatting against wider ids. The sequence becomes one process-wide counter, so incrementing it has to be serialised across handles, not just under one handle's lock. A TvErrorHistoryEntry accessor with the same indexing as TvErrorHistoryLine exposes the new fields.

Tests should check that:
- sequences from two threads' handles interleave and never repeat;
- time and thread are filled in;
- the count drops on close;
- an unclosed handle is reported at shut-down;
- the main thread can still read its lines after TvKernelShutdown but not after TvEndInstance.